The separator fragments that rule patterns are built from are spelled out as private constants inside the chain code. The rules file now needs the same fragments to write its patterns, and so probably do other files. Each fragment should be defined once and shared, so that the patterns and the shape matching cannot drift apart.

Today the chain code keeps kLeadingSeparators, kWordEnd, kSeparators and kBlanks in an anonymous namespace. learn_shape compares rule patterns against these strings with starts_with to learn word_end, separator_after and the operand. The rules file is about to build patterns from the same pieces, such as "([\t, ]|$)" after register operands, and Rule::pattern is becoming an owned std::u16string so patterns can be composed. If each file keeps its own copy of the literals, a change to one copy breaks learn_shape's detection without any error.

I will move them into this header as inline constexpr u16string_view, next to has_top_level_alternatives, which learn_shape already calls. I will also give them clearer names, kSeparatorRun and kBlankRun. The chain already includes this header, so it needs only to rename its uses. is_separator leaves the chain as well, and it still needs a home that the chain includes. A test should check that a rule pattern composed from these constants is still recognised by learn_shape as word_end or separator_after.